Taking an article from the distinct-article tracker currently requires the caller to pass both the choices and a key it computed separately. Nothing ties the two together, so a caller could mark one combination taken under another combination's key, and every call site has to repeat the same key computation. Taking an article should need only its choices, with the key always consistent with them.

Right now `DistinctArticles::take` accepts the choices and a `QByteArray` key, checks `m_taken` against that key, and then goes on to its numbered bookkeeping using the choices. Every caller I can find just passes `keyOf(choices)`, both in `ArticleGenerator::draw`, in the normal accept path and in the fallback after `untakenFor`, and in the tests. The second parameter adds nothing but the chance of a mismatch: if a key ever disagreed with its choices, the taken set and whatever the numbered branch records could drift apart. I want `take` to derive the key itself from `keyOf(choices)` so it cannot be wrong. I considered keeping an overload that takes a precomputed key to avoid hashing twice where a caller also wants the key. The first test does call `keyOf` separately to remember keys, but computing it twice is cheap and one consistent entry point is worth more.

I have to update the declaration, the definition, both calls in `draw`, and the tests. The tests should keep checking three things. Taking the same choices twice fails the second time. Each article from `untakenFor` is new and accepted until `allTaken`, with the number of keys collected equal to `count()`. And with `kManyArticles`, 100 further untaken picks still succeed without everything being taken.